When a mode tries to activate while the idle mode is already running because idle work is pending, the request is simply dropped. Only the mode that asked first gets to run once the idle work finishes. So a later request, such as a stop, is lost, and a goal asked for earlier drives once the idle work is done. The latest request made during idle should be the one that runs next. Earlier waiting modes should still be told they were cancelled.

Today deferBehindIdle returns early when ourIdleMode->isActive(). It only logs that nextActiveMode was not set. Only the other path removes the mode from ourRequestedActivateModes, pushes it to the front, and activates idle. A mode requesting while idle is already up therefore never joins the queue, and the test currently pins exactly that, with a size of 1 "dropped while the idle mode is active". I'll pull the remove-and-push_front step out into its own waitBehindIdle helper. deferBehindIdle then calls it in both branches, and only the not-yet-active branch goes on to call ourIdleMode->activate(). Activating idle again when it is already active is pointless. Because push_front is used, the newest request lands ahead of older ones, which is the ordering I want. The helper also calls removeRequested first, so a mode that asks twice doesn't appear twice.

The test should change to expect the queue to be exactly gamma then beta after gamma activates during idle. It should also check that, after the idle run, gamma (not beta) becomes active. Finally it should check that beta receives exactly one "cancelled" event in the same switch. That last check probably depends on existing logic in tryRequestedModes, which I should confirm cancels the remaining waiters once the front one activates. I also need to declare the helper in the header, and the test needs to include the list header.